Starting a thread costs more than it needs to. Every ZolBeginThread call suspends the new thread and then resumes it just to set its priority. A plain start also keeps the new thread sleeping until its creator catches up, though there is nothing left to do.

Start-up should be cheaper, with the same guarantees:
- The priority must be set before the object's code runs, even for an auto-deleting thread that ends at once.
- A suspended start through either ZolBeginThread or CreateThread must still hold the thread back until it is resumed.

Today CreateThread creates the started and continue events and begins the thread. It waits on hEventStarted until the startup record on its stack has been copied, suspends the thread if kStartSuspended is set, and only then sets hEventContinue. So the new thread always blocks on the continue event. ZolBeginThread always passes kStartSuspended, sets the priority and then resumes unless the caller asked for a suspended start. That adds a suspend/resume round trip to every start.

I will move the body into a file-local helper that takes an optional priority. When the caller wants no suspension and gives no priority, it sets hEventContinue before waiting on hEventStarted, so the thread never sleeps there. It must not touch that event afterwards, because the new thread owns and deletes it. Otherwise the helper sets the priority and suspends, if asked, while the thread is still held, and then releases it. Setting the priority before release also covers the auto-delete race. If the start fails, ZolBeginThread still sets the priority through m_hThread, as before.

The test should run the suspended start both ways. In each case InitInstance must not run, ResumeThread must return 1, and the thread must then init, exit and be destroyed. A benchmark for ZolBeginThread fits beside the CreateThread one.